The librarian's "Files on disk" list keeps what each file held at the moment it was added, and a send uses that stored copy. If the file has since been deleted, or written over by another tool, the Kestrel still gets the old preset, with no sign that the file on disk says something else. A send should use what the file holds now. A deleted file should be reported by name and nothing sent. A changed file should be listed anew, and the confirmation question should name what it holds now. If the file changes again while that question is open, nothing should be sent.

Right now `sendSelection` takes the selected disk indexes, checks them with `canSend`, asks the question, and `sendEntries` then queues the stored `LibrarianDiskEntry` data for each index. The list entries are only ever filled when a file is added, so the data, name and read result are snapshots. Nothing goes back to disk at send time. That is the whole cause: the stale copy is what reaches the unit.

My plan is to have the send read the chosen entries' files again before anything is asked, in a new private `rereadFiles (juce::Array<int>&)`. It walks `diskEntries` in runs that belong to one file. A run is the entries that were added together, with the same `file` and `positionInFile` rising by one. Only runs that hold a selected index are reread, using `LibrarianDiskEntry::read`. A run counts as unchanged only if the fresh read matches the stored run entry by entry: file type, read result, model, position, name, data and the damaged flag. If it matches, the old entries stay and the selected indexes are shifted to their new place in the rebuilt list. If it does not match, the fresh entries replace the run, and every one of them is selected, the same as when the file was first added. The function rewrites the indexes, refreshes the list and returns true only if something changed, and then `sendSelection` reselects. I could instead reread inside `canSend`, but that function is const and only decides yes or no. Keeping the reread separate lets the list visibly show the new contents before the question is asked.

A deleted file needs some thought. I am counting on `LibrarianDiskEntry::read` to give back an entry whose read result marks it as gone, so that `canSend` refuses it with a notice like "The file Dropped In.syx is no longer there." and nothing is sent. That still needs checking against `read`. If `rereadFiles` is called while `sending` is true, it must do nothing, because the queued send points at list positions.

The question can stay open while the file changes again, so `sendEntries` has to check too. I will take `canSend` out of its first guard, bounds-check the indexes, and then run the same comparison again. If a file differs from what was listed, it is listed anew and the send is refused. The notice says a file changed on disk after the user was asked, and the user has to start the send again. The header comments for `sendSelection` and `sendEntries` need to say all this.

There are edge cases. Two separate adds of the same file only merge into one run if their positions happen to continue each other, which seems unlikely and harmless. A file that grows or shrinks gives a different length, and `std::equal` with four iterators treats that as changed. Runs with nothing selected are kept as they are, with no disk read.

The test adds two files through the browser and deletes one. Sending it must give exactly one notice naming the missing file, receive no patch start, and leave the slot as it was. Then it overwrites the other file with a preset named "Written Over". The question must name that preset. The file is written again as "Third" while the question is open. Answering yes must give the "changed on disk after you were asked" notice and still send nothing. A second send must ask about "Third", and after the answer the unit must hold the name "Third" with the amp parameter 3333, and the status must read "Sent to the Kestrel: 1".